Two keyboard-and-mouse problems in the contact editor opened from the list. First, the call prompt greys the list bar while the mouse crosses it. When the prompt then goes, either by the editor's "CLS" after the call heading opened it or by Esc, the bar stays greyed and its buttons, such as "再 検 索", no longer answer. Second, in the JCC picker the arrow keys pick an entry and close the picker at once, so a user cannot walk down the entry list by keys. The arrows should only move the selection, and Enter should pick the selected entry. Both need tests.

Today the call prompt (Form6) is opened from the editor's call heading, Label1_MouseDown. While the prompt shows, a mouse move over the list bar (Form10) greys it. The prompt can go by several roads. On some of them the bar is never enabled again. Unloading Form6 directly is one such road, and so is the editor's Command2, which unloads a list of forms including Form6. Esc in Text1 had no meaning of its own; it just went through NarrowAsciiKey and was dropped. The sturdiest fix is an onUnload handler on Form6 that re-enables the bar whenever the prompt goes and the unload is not cancelled, rather than patching each caller.

For Esc I want the prompt to go the way the press that opened it would take it back. If the editor is showing with its add mark on, Esc goes through Command11_Click. If the editor is showing without the add mark, Esc closes the call heading. That needs the heading's teardown in one place, closeCallPrompt, shared with the second press of Label1 and reachable from Form6. When the main window is in a new-card mode (HK or F0), Esc goes through Form1's Command5_Click. Otherwise the prompt simply unloads. Related cleanup: Form15's Label5 should unload the calendar, not just hide it, and the editor's own unload should re-enable the list window.

For the picker (Form4), List1.onClick currently does the pick. Arrow keys move the selection and raise Click, so they pick too. I will move picking to a left-button mouse-up with a valid ListIndex, and to a KeyPress of Return, which is swallowed. Plain Click then only tracks the selection. The comment on List1_Click should say it now fires on a click or Enter. One edge case is Enter with no selection (ListIndex below 0), which must do nothing.

The tests pin both behaviours. The first loops over two roads, the editor's Command2 and Esc in Form6.Text1. Each opens the prompt from Label1 and grey the bar by a mouse move. After the prompt goes, Form6 must be unloaded, the bar enabled, and Command6 must respond to a click. The second test picks a 千葉 block in List2 and tabs into List1. It presses Down three times and Up once, with the picker still visible after each key, and expects ListIndex 1 with Text12 unchanged. Enter then closes the picker and writes a space plus the entry's first seven characters with spaces removed.